Every dialog in the desktop app builds its own OK/Cancel button box and wires accept and reject by hand, so the tactic dialog repeats the same three lines as the others. The button row should come from one shared place, so that all dialogs behave alike and a change to that row is made once.

Right now TacticDialog's constructor creates a QDialogButtonBox with Ok and Cancel, then connects accepted to QDialog::accept and rejected to QDialog::reject before adding it to the QVBoxLayout. Other dialogs probably carry the same block. The day-entry dialog now needs access to its OK button so it can be disabled until a valid calendar day is typed, so having one helper that builds the row is the natural move. I'll replace the inline block with a call to okCancelButtons(this) from dialogs/dialog_buttons.h and keep the local `buttons` pointer, so the later addWidget call stays as it is.

The helper has to keep the dialog as the parent and still wire both signals. If it does, OK and Cancel in the tactic dialog behave exactly as before. I should check whether this file's QDialogButtonBox include can go. Existing tactic dialog tests, which check that OK returns the chosen state and side, should keep passing. The new day-entry test covers the shared helper through its okButton.